The graphs window appends every report of a series to the chart. With a long history, such as a month of reports every few seconds, that means charts of about a hundred thousand points, and drawing them gets slow. Drawing should stay quick for long histories. No spike or dip may disappear from the plot, and short series should be drawn exactly as they are. The readout should still read every report.

Right now GraphPage loops over s.points and appends every GraphPoint to the Qt series, so the cost of drawing grows with the number of reports. Striding or averaging would lose the extremes, and those are what people look for on a wind or altitude chart. So I'll put a thinning helper next to TrackGraphs and GraphReadout. It cuts the time range from front to back into maxPoints / 2 equal slices and keeps the lowest and highest point of each slice. It emits the two in index order so time stays sorted, and it emits one point when low and high coincide. Empty slices from gaps in reporting are skipped, and the last slice takes whatever remains so rounding cannot drop the tail. I use span + 1 so the final utc falls inside. If the input already fits, or maxPoints is under 2, I return it unchanged. The readout keeps the full series.

GraphPage then draws the thinned points with a cap of 4000. The low/high axis bounds are computed inside that same loop, and they stay right because extremes survive thinning. A test should build 100000 points with one planted high and one planted low. It should check that the result has no more than 4000 points and at least 3900, that it is sorted by time, that both planted peaks are present, and that a 10-point input comes back unchanged.